The main window and its diagrams companion reach into the buttons panel and wire themselves directly to its push buttons. The panel's widgets should be its own business. Anyone outside should only see what the user did, such as asking for the diagrams, so the panel's layout can change without breaking the windows that use it.

Right now connectDiagrams hooks buttons_->cmdShowDiagrams through QPushButton::clicked. That only compiles because the button pointers sit in the public section of ButtonsPanel. The other buttons work the same way, and so do the footer's picture boxes and language combo box. I want those widgets private. The panel should re-emit each click as its own signal, the way exitClicked already works. Once cmdShowDiagrams is private, this file has to connect to ButtonsPanel::showDiagramsClicked instead, and it no longer needs the QPushButton include.

The F3 shortcut and the recalculated → DrawDiagrams link stay exactly as they are. I could have added a getter that hands out the button, but that keeps the coupling and just moves it. The other touches of the panel in the main form also have to move: the eline, copy and help connections and the save-settings checkbox. The save checkbox needs a getter and setter pair. A test should check that clicking the diagrams button still opens the diagrams window, and that F3 still does too.